Several lines in the sources run past the column limit the project's formatting follows. Examples are the FileStamp equality operator and the openForWriting declaration in this header. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Two spots in this header run long. The FileStamp equality operator puts four of its field comparisons on one line, with only the permissions comparison wrapped. The openForWriting declaration keeps all three parameters on a single line. Other sources have the same problem: FileSlot::State, the readAt, createUnnamed and createNamed declarations, and test helpers such as imageWithDropouts, skyFrame and writeFile. The cause is plain. These lines were written wider than the limit the rest of the code keeps to.

I want a pure rewrap, done the way the formatter would do it. Condition chains break before the `&&` or `||`, and parameter lists continue aligned under the opening parenthesis. The comparisons in operator== keep their order and content. The default `permissions = 0666` stays as it is. Because nothing in behaviour changes, no new test is needed. The existing build and tests only have to keep passing. A formatting check would be the right guard against the drift coming back.